The CML format tests repeat the same guard in every case: assert that the read result has a drawing, print the reader's error if not, then dereference it by hand to get the Hill formula or the bonds. The project's shared test helpers already do this job. The CML tests should use them, so that a failed read reports its error the same way as in the other format tests, and a formula mismatch shows the reader's error text in place of the formula. The tests should still check the same molecules, formulas, bond counts and bond kinds.

Four CML tests read a file and then guard it by hand. The mirror-image test, the foreign-forms loop, the multi-record test and the explicit-hydrogen test each do `ASSERT_NE(x.drawing, nullptr)`, three of them with `<< x.error`, and then call `hillformula(*x.drawing)` or `handedness(*x.drawing)`, or reach into `x.drawing->bonds`. The shared testing header already has `drawingof`, which returns a reference to the drawing after handling a missing one. It also has `outcome`, which gives the Hill formula of a record that was read, or its error if there is none. With `outcome`, a failed read appears directly in the `EXPECT_EQ` message, so the separate assert and its `<< error` are no longer needed. I'll compare `outcome(...)` against "C2H3O2", "H2S" and "H2NaO". Where the test needs the drawing itself, for `handedness`, `bonds.count()` or `bonds.items(1)->kind()`, I'll go through `drawingof`.

I could keep the asserts and only swap the formula call, but then each test still carries its own null check. It is cleaner to rely on the helper that already handles a missing drawing. In the foreign-forms loop I'll check the bond kind through `drawingof` first and the formula through `outcome` after it. The `SCOPED_TRACE(name)` stays in place, so a failure still names its file. The test that expects `records[1].error` to be the "Zz" line-4 message keeps checking that error directly, because that record is supposed to fail.

One edge case matters. `drawingof` hands back a reference into the result, so it must never be called on a temporary read result. Alongside this, the helper gets a deleted rvalue overload. Every call here passes a named lvalue (`back`, `result`, `records[2]`), so it should still compile. The tests should keep pinning down the same things: the same handedness sign after a write and re-read, a bond kind of 4 in every acetate variant, and two bonds with formula H2NaO when hydrogens are bonded by distance.